When creating a numbered series of folders, any failure to create a folder is reported as "a file of that name exists" whenever something happens to sit at that path afterwards. Permission errors and similar failures get mislabelled. Each real cause should be reported.

Today, when the folder creation for a step in createSeries fails, the code stats step.from. If a folder is there and the step belongs to the series, it records the path in appeared and keeps the result. If anything else is there, it reports "a file of that name exists". Otherwise it passes on made.error, or falls back to "the folder could not be created". The trouble is that this stat answers a different question from the one the failure asks. A folder can fail to be created for reasons other than a name clash, such as a denied permission or a vanished or unreachable parent, while the stat still succeeds. In those cases the real error text is thrown away. The structure creator has the same flaw with entryExists, and it needs the same fix.

I want the decision to rest on why the creation failed. Only when made.error equals platform::systemErrorText(EEXIST) do I stat the path. If a folder is there and the step is part of the series, it is recorded as appeared. If something else is there, I report the file clash. Every other failure keeps its own error text, or the generic fallback when that text is empty. If EEXIST comes back but the stat then fails, the result is still "a file of that name exists", since the name was taken. Comparing text against systemErrorText is a bit fragile, so it needs confirming that the creation code fills in made.error through the same function. Tests should cover three cases: a permission failure where a file also exists must keep its real error, a real file clash must give the file message, and a folder that appears midway in the series must count as appeared.